Searching with text that contains a NUL character, for example "brake", then a NUL, then "P0A8", gives a broken query. FTS5 stops reading the match expression at the NUL, so every word after it is dropped. A NUL inside the search text should separate words the same way a blank does, so that "brake" and "P0A8" are both searched.

BuildMatchExpression takes at most the first 1000 characters of the input. It splits them into whitespace-separated words or quoted phrases, keeps at most 16 terms, quotes each one through matchTerm, and joins them with AND. The regex uses \S+ to find words, and a NUL does not count as whitespace. So "brake\0P0A8" comes through as a single quoted term with an embedded NUL. FTS5 reads the expression only up to the NUL, so the query is cut short and unbalanced. The tokenizer already treats a NUL as a separator in the indexed text, so the query should do the same.

The simplest fix is to make a truncated copy of the input and replace every QChar(0) in it with a space before matching. Stripping the NUL instead would wrongly join the two words into one. The prefix check for the last word has to read this same copy, not words. Otherwise a trailing NUL would look like a non-space character and wrongly leave the last term open as a prefix. A test should pin down that the input "brake", NUL, "P0A8" with typing on produces "brake" AND "P0A8"*.